The page fetcher fixes the data server address once, when it is built at start-up. So when a user changes the server address in the options, nothing takes effect until the program restarts. Requests and the online check keep going to the old host.

Separately, callers cannot tell an answer the server really sent from the fallback text returned when the machine is offline or the request failed. The coming deductions fetch needs exactly that distinction: no connection must not be read as "no deductions".

Wanted: the address is looked up at every request, and a caller can learn whether the server actually answered.

Today PageFetcher stores m_serverAddress as a QByteArray copied in the constructor. When no online check is passed in, the constructor also captures a copy of that address into m_online. Both fetch's URL and the online test therefore use the start-up value forever. FetchPage returns the fallback when offline, and PageText also substitutes the fallback when the answer is empty or failed. A caller sees the same bytes either way.

I'll make the address a callable source that is asked each time. I'll keep a constructor taking a plain QByteArray that delegates by wrapping the value in a lambda, so existing callers and tests don't change. Main can then pass a lambda that reads ConfiguredServerAddress(settings). Rather than capturing an address into m_online at construction, which would freeze it again, an IsOnline() member calls m_online if one was given and otherwise ktf::IsOnline on the current address. DataService gets an IsOnline passthrough.

For the reached flag, I'll add an optional out-pointer to FetchPage, initialised to false first so every early return leaves it false, including the offline path and exceptions. fetch reports answered when the reply carries a valid HTTP status code. reached is answered and not failed, so a truncated, too-large reply does not count. The status value itself is still not examined, so a not-found page counts as reached. DataService::FetchDeductions must treat the fallback-equal answer as empty deductions.

Tests should pin down a few things:
- changing the source's value between two fetches changes the requested host;
- the default online check follows the current address;
- reached stays false when offline, when the URL is invalid, and when the reply is too large;
- reached becomes true for a normal reply;
- a null reached pointer is accepted.